The edi tool talks to its operators in English, but they read Japanese. The field names it already prints are Japanese: 情報区分, 項目№, 長さ. Every message around those names is English: "unknown command", "already in the database", "not a number", "more findings not shown", the check summaries and the byte ranges. The result is mixed text that the people using it have to decode. The tool's messages should be in Japanese, and should read naturally around the Japanese names. Exit codes, command names, flags and the CSV header must stay exactly as they are, so that scripts keep working.

The CLI tests here check the text that the edi command writes, not just its exit codes. Today several of them look for English fragments. "unknown command" appears when an unrecognised name like frobnicate is run, and the EveryDescribedCommandHasItsHelpAndExists loop uses that same phrase to prove each described command exists. "already in the database (--replace replaces it)" appears on a repeated format import. "format check: 1 formats, 22 items, 0 faults" and "check: 3 lines, 3 messages, 0 findings" are the summaries. The other fragments are "is a pipe", "--force replaces them", "no format matches 情報区分", the "bytes 115–122" phrasing in --explain, and the "more findings not shown" tail of a bounded check.

The messages themselves are being rewritten in Japanese across the library: the local check findings, the format file import problems, the layout overlap fault and the CII dump's "damaged" line. So this file has to expect the new wording. I keep every exit-code expectation exactly as it is, because the wording changes and the behaviour does not. Usage errors still give 2, a refused import gives 1, a filter typo gives 1, and --explain on the wrong direction gives 2.

For the substring checks, I search for the stable body of each Japanese sentence rather than the whole line. For an unknown command that is "というコマンドはありません", because the command name comes before it. I also stream r.err into the failure, so a mismatch shows what was actually printed. The exact-equality checks on the two summaries take the full Japanese line, "format check: フォーマット 1 件, 項目 22 件, 誤り 0 件" and "check: 3 行, 3 メッセージ, 指摘 0 件". The leading "format check:" and "check:" stay because they are command names. In the explain line, "bytes 115–122" becomes "115–122 バイト目". That matches the overlap fault's new "75–82 バイト目" form, so byte ranges read the same everywhere.

The more-findings line needs care. Its count comes first in the Japanese sentence, so I search from "件の指摘があります" onward, which still pins the 1000 and the mention of --all. The --all run used to assert that "not shown" was absent. Its counterpart now is "表示したのは", which appears only in that trailing notice. That makes it a fair negative check, as long as no finding text happens to contain it, which seems unlikely for random bytes. The line-count and byte-size bounds stay as they are. Japanese text is wider in bytes per character, but the size bound of 1002 × 250 covers the output, not one line's characters, so I probably leave it alone. The deep-group listing test in the other file already switches to counting characters with Utf8Length for the same reason.

What should not change: the CSV header "line,offset,item,name,value,problem" stays English, because it is a machine interface. The "usage: edi <name>" prefix and the "\n  edi <name>" lines in the overview are unchanged as well. Flag names such as --replace and --force appear unchanged inside the Japanese messages, so a user can still copy them.

The tests should pin down a few things. Each refusal still names its remedy flag. The two summaries are exact, so any change in their counts or word order is caught. The unknown-command phrase is the single marker for "not a command", so the described-commands loop stays meaningful. If that phrase ever drifts, the loop would pass vacuously, so keeping it in step with the positive check is the important coupling.